The CLI `history` export command reports success even when its output cannot be written, for example when stdout points at a full device. It should fail with a nonzero exit status and a clear "cannot write the output" message. That way scripts never mistake lost data for a finished export.

Today the `history` command formats the data record's history and writes it to standard output. It probably never checks whether the write or the final flush succeeded. So when stdout is redirected to something like /dev/full, the bytes are silently dropped and the process exits as if the export worked. The fix is to check the stream state after writing and flushing. On failure it prints an error containing "cannot write the output" to stderr and returns exit code 1, the same code the other argument and missing-history errors in this test appear to use. A buffered stream can appear fine until it is flushed, so the check has to come after an explicit flush, not only after each write call.

In the test I extend the existing error-case test. It reuses `RunCli` with a setup hook that calls `setStandardOutputFile("/dev/full")` on the `QProcess`. `RunCli` probably needs to gain that optional callback. The test asserts the exit code is 1 and that stderr contains the message.